PNG decoding on Linux rejects images only when their total pixel bytes exceed the caller's budget. An image can be extremely wide or tall and still fit that budget. PNGs should also be refused when either side is larger than the engine's image side limit, as the TIFF decoder does, so oversized images fail early and consistently.

Right now `CCImagePngLinux::decode` reads the header, computes width × height × `kRgbaBytes` as an unsigned long long, and rejects the image only when a side is zero or the byte count is over `maxBytes`. That means a 1-pixel-high strip with a huge width passes whenever the budget allows it. Such an image can't be used as a texture anyway. The TIFF decoder is gaining a per-side check against `CCImage::kMaxImageSide`, and PNG should match it so every format gives the same answer. I'm adding the two side comparisons to the existing condition instead of folding them into `maxBytes`. A product budget can't catch one extreme side, and reusing the shared constant keeps a single limit for all formats.

To do this I need the include for `platform/CCImage.h` so the constant is visible. The existing log line already reports the dimensions, so it still fits. A test should confirm three things: a PNG one pixel over the limit on width alone is rejected, the same for height alone, and a PNG exactly at the limit with a small enough byte count still decodes. That last case pins the comparison as strictly greater-than.